Every test that opens a generated or damaged PDF repeats the same steps: open the document, check whether it failed, report the failure text, and pull the document out of the result. Every test that writes an attachment also fills in a write request by hand. In the listing tests a failed open is reported and then the code still reaches for the document. I want one shared way in the test support code to open a document that must open, and to write one attachment to a path. The tests should shrink to what they actually check.

Today the listing fixture has an `open` that writes the objects to `m_path` and returns the `std::variant<Document, OpenFailure>` from `Document::open`. Each test then passes that variant to a static `opened` helper. The helper calls `ADD_FAILURE()` with the failure text when the open failed, and then does `std::get<Document>` anyway. So a failed open is recorded and then throws `bad_variant_access` from inside the test. That does stop the test, but it is an accident, not a clear assertion. The recovery test does the same job differently, with `ASSERT_TRUE(std::holds_alternative<Document>(...))` and its own message, and the corpus test has its own version again. Writing is repeated too: each loop builds a `WriteRequest`, sets `request.path`, calls `write(document, listed, request)`, and then reads and removes `request.path`.

The cause is simple. Nothing in the test support code says "this document must open; give me the `Document` or fail the test with the reason." So each file made up its own version. I'm adding `tests/support/OpenedDocument.h` with `fixtures::openDocument(path, password, limits)` returning a `Document` by value, and `fixtures::writeAttachment(document, position, out)` returning the `WriteResult`. What I need `openDocument` to do on failure is report the `OpenFailure` text and stop the test cleanly rather than fall into a variant access. I'll check that it really does that once I write it.

I could keep a per-fixture `opened` and just fix its failure path. But the same pattern sits in at least the recovery test and the corpus test. The corpus test's password branch also needs the "must open" form after the expected-failure check. One shared helper serves all of them. The listing fixture's `open` stays, because it still writes the objects to `m_path` first. It now returns a `Document` directly, so the tests hold `const Document document` instead of a reference into a local variant. That relies on `Document` being movable, which the `emplace(std::move(...))` in the document test already depends on. For writing, I'll pass the attachment's `position` rather than the `Attachment` itself. In the listing test that is `listed.position`. In the recovery test it is the index plus one, so positions are 1-based and I need to keep that consistent.

Edge cases: in `ListsPlatformVariantsOfOneSpecification` the output path is reused for each listed attachment and removed after each read, so the path becomes a local `out` string. Inside the loop, the comparison against `row.expected` must build the same `name=contents@platform ` text as before. In `StopsWhenAsked`, the `stop` flag is flipped after opening, so the document has to be fully opened before `stop = stopLater`. Returning by value keeps that order. `FindsAssociatedFilesPastTheWalksBounds` passes `OpenLimits` with `memoryLimit`, so the helper must forward limits.

Other places change with this. The recovery test drops `<variant>` and its manual assert. The corpus and document tests move off `PdfLibrary` onto `Document::open` and `write()`, and I want all three to use the new header the same way. Whatever else still includes `PdfLibrary.h` needs a look.

For tests, the existing listing expectations are the check: `summary`, `listingComplete`, `warnings`, and the `unlisted()` counts must come out the same. Per attachment, `WriteStatus::Written` and byte-exact contents must hold. In recovery, a failed decode must still leave no file at `out`. It would be worth a small check that `openDocument` on an unopenable file reports the failure text instead of crashing the test.